Reading back the files a harvest leaves behind (partial results and kept comments) works differently depending on which file it is. A kept-comments file with a blank line in it is refused as "not JSON", even though partial results skip blank lines. Partial results decode the whole file in one go and never check for an interrupt while reading a large file. Both kinds should be read the same way: blank lines ignored, a crash-cut last line dropped, interrupts honoured. When a file is refused, the error should say which kind of file it is and that it was left untouched.

Right now two constructors each parse a part file their own way. `PartialResults` reads the bytes, walks back to the last newline, and calls `cut_at` there if the tail is unfinished. It then decodes everything before that point as UTF-8 in one call, splits on "\n", skips empty strings and runs `json.loads` on each line. `KeptComments` instead steps through the bytes with `memchr` and calls `PyErr_CheckSignals` on each line. It decodes and loads each line separately and remembers the byte offset where each post begins, so it can cut a post that was left short. Because of this split they behave differently. Kept comments refuses a blank line, since an empty string goes to `loads` and fails. Partial results can't be interrupted and decodes the whole file at once. The refusal wording also comes from each class's own `refuse`.

I'll move the line reading into `PartFile` as a `lines(st, module, what)` method that returns a vector of parsed values, each with the offset where its line starts. I'm using the line-by-line scan from `KeptComments` rather than the decode-and-split from `PartialResults`. The scan checks for signals and gives exact byte offsets, and `KeptComments` needs those offsets to cut a short post. Splitting decoded text can't give byte offsets cheaply. Blank lines get skipped in the shared reader, so both callers now accept them. The error text takes `what` so the message can name the kind of file, in the form "NAME is not `what` (why); it was left as it is". The post-specific checks (page markers, end reasons, comment ids) stay in each caller, still using `refuse(st, name(), ...)`.

Some edge cases. A missing file gives an empty vector. A file with no newline at all leaves `at` at 0, so everything is cut. In `KeptComments`, `owed > 0` still calls `cut_at(start)` with the post's first line offset. `cut_at` only stores a length, and `start` is never past the trailing cut, so the later call correctly overrides the one made inside `lines`. The old `else if (at < size)` branch goes away because `lines` now handles it. `<cstring>` moves from the comments file to the part-file source, and `<vector>` goes into the header.

Tests should cover these cases:
- a blank line in a kept-comments file is accepted;
- a half-written last line is dropped and cut in both files;
- a post with missing comment lines is cut at the offset where it starts;
- a non-UTF-8 or non-JSON line raises HarvestError naming "a file of partial results" or "a file of kept comments".